Text written from a list of lines should end every line with CR LF and read back as the same lines. Addresses handed to the desktop or fetched over HTTP must be real web pages, never another scheme, a local path, or text with blanks or control characters.

The header declares only AddDelimStr and StrToCStr, so I add JoinTextLines and IsWebAddress and include QStringList. JoinTextLines ends every line with CR LF, the last one too, so it is the inverse of SplitTextLines. An empty list gives empty text, and a single empty line gives just CR LF. The test should do the round trip both ways, and check that other line breaks come back out as CR LF.

IsWebAddress takes "http://" or "https://" in any letter case. At least one character must follow, and it must not be '/'. Any whitespace or control character anywhere rejects the address, which covers tab, newline, DEL and the non-breaking space. Non-ASCII hosts still pass. I keep this a plain prefix check rather than a lenient URL parser, so the rule stays easy to read. The callers that open links or fetch update files probably need switching to it, and that still needs a look.